The dry-run checker and the real upgrade each work out on their own what installing a package again writes, deletes and records. The two can drift, so the plan shown to a user may differ from what the upgrade does. They should share one computation and always agree.

Today `UpgradeLocked` and the checker each repeat the same steps. They build the recorder, take the merge's write-back mask with `MaskOf(PlanWriteBack(lists))`, call `PlanUpgrade`, and then form the written set as `(installed | removal.changed) & ~removal.deleted`. The checker does this with its own `written` mask, calls `PlanUpgrade` without passing `everyStep`, and gets its declared lines through a different path. I want both to call one helper in this file, `PlanInstallingAgain`, which returns the recorder, the `UpgradePlan`, the installed mask and the written mask. The installer passes `everyStep=false` and the checker passes `true`. The ordering matters. The recorder and the installed mask have to be taken before `PlanUpgrade` reads the other lists, and the record views the recorder's texts. So the recorder lives in the returned struct instead of being a local that the record could outlive.

Because the recorder is kept, the installer no longer needs `Forget`. It can rebuild the new installation as `recorder.Of(installed & staged)` and later as `recorder.Of(installed & written)`. The post-removal record update and save then move into a shared `WriteRecordAfterRemoval`. A test should check that the checker's written and deleted masks match what the upgrade actually writes and deletes. It should also check that a file that fails to land keeps its lines in the record.